The test helper that feeds an in-memory WAV header to `WavHeaderReader::read` uses a hand-written read callback: a bounds check, a clamp and a `memcpy`. That is more code than the job needs. I want it shorter and easier to read, with the same behaviour at and past the end of the buffer.

Today `readBytes` gives the reader a lambda that does three things. It returns 0 when the offset is at or past the end of the string. Otherwise it takes the smaller of the requested count and the bytes left, copies that many with `std::memcpy`, and returns the count. `std::string::copy` already does the clamping and returns the number of characters copied. The only thing it does not do is tolerate a start position past the end, where it throws. So I clamp the position with `std::min<std::size_t>(at, bytes.size())`. An offset at or beyond the end then copies nothing and returns 0, as it does now.

The destination is `unsigned char *`, so I need a `reinterpret_cast` to `char *`. `<cstring>` is no longer used and can go; `std::min` was already in use before this. One difference: the offset is now narrowed to `size_t` before the comparison, where before it was compared as `uint64_t`. That probably matters only on a 32-bit build with huge offsets. The existing tests that go through `readBytes` should still pass unchanged.